Signing out, an expired session, or signing in as a different account leaves the previous account's per-account state alive. That state is the direct Odoo/Shopify connections, the AI analysis service holding that company's providers and keys, and the clipboard's AI field definitions. The next user could act through the last company's connections and keys. That state should be dropped whenever the account changes.

Today AppServices::session() builds the SessionService with the backend, analytics, error reporting, CRM connector, secure storage and a callback that registers the AI analysis service. Nothing tells it how to tear down what was registered for the account that signed in. The direct connection services and repositories and the AIAnalysisService stay in the global ServiceLocator after expire or signOut. The clipboard view model also keeps its AI field definitions. SessionService only knows its SessionServices bundle. So the cleanup belongs in a second callback next to the register one, and AppServices wires it in.

The callback calls unregisterDirectConnections and unregisterAIAnalysisService, then resets the clipboard's definitions to nullopt. It uses registry->existing so it never creates a clipboard that doesn't exist yet. It captures a raw pointer to m_registry, which is probably fine because AppServices outlives the session it owns, but that lifetime deserves a check. Each unregister has to be idempotent, because the callback also runs at the start of completeSignIn when nothing may be registered. Tests should cover sign-out, expire and a re-sign-in as another account. They should check that the locator no longer holds these services and that the clipboard's definitions are cleared. They should also check that a throwing callback doesn't break sign-out.